Writing a TIFF from Python always produces a bytes object, so the whole encoded file sits in memory before the caller can save it. With large pictures that means a second full-size copy just to hand it to a file. I want the Python `write` to take an `fd` keyword, an open file descriptor, and write the file straight to it from offset 0, with the same bytes as the in-memory result, returning the size. When the system refuses a write, the caller should get a plain OSError carrying the real errno, not a generic codec error.

Today the codec writes through a `Memory` handle with three targets. Reading uses `data`. Writing uses either a growing `std::string` (`out`) or a caller-supplied block of `capacity` bytes (`room`). `mem_read` and `mem_write` move bytes at `m->at` and bump `size`. `write_to` opens libtiff on that handle and turns any trouble into a `Failure`. `memory.failed` becomes `std::bad_alloc`, `overflow` becomes the "outgrew the room" message, and anything else becomes libtiff's message. Nothing here can reach a file without holding the whole encoding first.

The least invasive route is a fourth target in `Memory`, an `fd`, so the rest of the machinery is reused unchanged. That covers the libtiff open, the directory writing, the threads option and the message routing. The alternative would be handing libtiff a descriptor through its own file-opening path. That would give up our message capture and the guarantee that the bytes match `write`. It would also give up control over offsets, so I keep the custom client procs. I use pread/pwrite at `m->at` rather than lseek plus write. That avoids touching the descriptor's own file position and matches the positional model `mem_read` and `mem_write` already use. This is also why the contract says the file is written from offset 0 on.

Both syscalls can transfer short and can fail with EINTR, so one templated helper, `fd_transfer`, loops until it has moved `count` bytes. It retries on EINTR and stops on a zero return, which for pread means end of file, so a short read is legitimate there. On a real error it records errno in a new `os_error` field and returns -1. It advances `at` and raises `size` to the high-water mark, the same way the memory targets do. Reads matter because libtiff reads back during directory rewriting, so the fd branch has to sit in both `mem_read` and `mem_write`. It only applies to non-negative counts. A negative count falls through to the existing paths, which already reject it. I still need to check whether the seek and size procs need anything for an fd target, since they probably already work from `at` and `size`.

Errors need their own lane. `Failure` gains an `os_error`. `write_to` checks it in three places. The first is right after a failed open, before the libtiff-message fallback. The second is inside the `failed` lambda, after `memory.failed` and before `overflow`. The third is in the final check after `tif.reset()`, because the last flush can fail when the handle closes. In the Python binding, `raise` sets errno from `os_error` and calls `PyErr_SetFromErrno(PyExc_OSError)`. That way ENOSPC or EBADF surface as a plain OSError carrying their errno, without being wrapped as a TiffError.

The public entry `write_fd` mirrors `write_into`: it builds a `Memory` with `fd` set, runs `write_to`, and returns `size` as a 64-bit value, since files can exceed `size_t` on narrow builds. On the Python side, `write` takes a seventh keyword, `fd`. Passing None keeps the old behaviour. Otherwise the value must be an integer in range 0 to 0x7fffffff, and the write runs without the GIL and returns an int. The module docs need the new signature and return type.

Tests should pin down several things. The bytes written to a temporary file must equal `write(...)` for each compression, including the none path, and with several threads. The returned int must equal the file size. A descriptor opened read-only, or a closed one, must raise OSError with the matching errno (EBADF) rather than TiffError. A big-TIFF case would confirm that the read-back during writing works through pread.